Reading a registry value that may hold a secret, such as the proxy password, still leaves copies of it in freed memory. The string read returns an ordinary std::wstring. Its working buffers are ordinary heap storage too: the buffer for a string value, the raw copy of a long REG_EXPAND_SZ value, and the smaller blocks an expansion outgrows. Callers wrap the result in their own zeroing holder, and that cannot reach the intermediate copies. I want a way to read such a value so that every copy made along the way is overwritten when it is released. Existing callers that want a plain std::wstring should keep working.

Today reg_query_string takes a std::wstring. Inside, it builds a std::wstring for REG_SZ and REG_MULTI_SZ values and a plain std::vector<wchar_t> for the raw REG_EXPAND_SZ data. It then expands through expand_environment_strings, which grows its own std::wstring in a loop, starting at wcslen(text) + 256 characters. The 513-character stack buffer already gets wiped. The heap copies do not: each one is handed back to the allocator with the secret still in it. The proxy code has a secret_wstring wrapper that zeros the final string's capacity in its destructor. But each time the expansion reallocates, it frees a smaller block, and the raw vector is freed too, and the wrapper reaches none of them.

The fix is to make wiping storage the working form of the whole read. I add an overload of reg_query_string that takes a wiping_wstring, and I switch the internal buffers to that type: the string-value buffer becomes a wiping_wstring and the raw vector uses wiping_allocator<wchar_t>. drop_terminator and expand_into change their parameter types to match. For the expansion, I turn the body of expand_environment_strings into an anonymous-namespace template, expand_into_string, that works on any string type. The secret path then grows a wiping_wstring, and every block it abandons is wiped by the allocator. The public expand_environment_strings stays as a thin wrapper for std::wstring callers. The std::wstring overload of reg_query_string now reads into a wiping_wstring and assigns the result out. That keeps the old signature working, and only the final copy, which the caller asked for in plain storage, ends up unwiped. I don't duplicate the read logic per string type, because the allocator is what does the wiping.

Other code has to follow. In the proxy code, secret_wstring goes away and set_proxy_option_from_registry reads straight into a wiping_wstring, passing data() and size() + 1 to WinHttpSetOption. Overload resolution between std::wstring and wiping_wstring arguments is exact, so existing calls stay unambiguous.

The tests hook wembra::wipe_observer to record the size of each wiped block. The value is a REG_EXPAND_SZ that references an environment variable of 400 characters. In one case the raw value is short, so the expansion outgrows its first block and at least one wipe happens during the read. In the other case the raw value is longer than 512 characters, so the raw copy is also wiped, for at least two. After the read, destroying the result should produce exactly one more wipe. The tests also check that the expanded text is correct.